Photos in a post, and the fallback image used when a video is too large to send, do not end up as the image of the Telegram item they belong to. They should always arrive as the item's picture, the same way audio and video items carry their data. A compiler warning about a needless string copy in truncate should also go away.

In TelegramSync::payload, media that is not a sendable video becomes Source{Item::Kind::photo, medium->data()}. That is positional aggregate initialisation, so medium->data() lands in whatever member follows kind in Source. That member is probably not image, which would mean the photo bytes go into the wrong field and the item has no image. The fix is to set image by name. audioSource and videoSource are already small helper functions next to this code, so I add a matching helper that default-constructs a Source and assigns source.image. I prefer that to reordering the braced initialiser, which would break again whenever Source's fields move. The helper never sets kind, so I need to confirm that Source's default kind is photo. If it is not, I have to set it explicitly.

A test should check two cases: a photo medium, and a video whose file is over fileLimit. In both, the resulting item should be a photo whose image equals medium->data(), and the video case should still set videoLeftOut. Separately, the loop over u"b"_s and u"a"_s in truncate copies each QString. Binding by const reference removes the copy and the warning without changing behaviour.